The language-choice test file and its header don't match the project's formatting style. The include order is off, a loop header runs past the line-length limit, and trailing comments are aligned inconsistently. These files should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test file currently includes "i18n/language_choice.h" first, then gtest, then cstdlib. In the EmptyLangFallsToTheUsersLocale test, the for loop over the locale list ("", "C", "C.UTF-8", "POSIX", "de", "ast_ES.UTF-8", "de_DEU", "d1_DE", "en_001") sits on one long line. In the header, the member comments of LanguageSources are aligned two spaces past the longest declaration, userLocale. This is the kind of drift a formatter run cleans up. So I'll apply the project's formatting rules instead of hand-tuning. The result puts system and library headers first, then the project header. It wraps the range-for after the colon, with the initializer list indented on the next line. It also aligns the trailing comments on lang, userLocale and localeId a single space past the longest declaration, userLocale.

Nothing semantic changes here. The locale list, the expected "C" result and the other Choose expectations all stay as they are, so no new test is needed. The existing LanguageChoice tests should simply still pass. I should probably also check whether other files in the i18n area need the same reformatting.